Pooled items are returned to the item pool by hand throughout the game code. Callers pair clearing an inventory slot with a separate free, and temporary items such as the child seed made when mixing seeds must be freed on every exit path. The ordering varies from place to place and early returns are easy to get wrong. I want pooled items released automatically and slot emptying done in one consistent way, with no change in gameplay.

Today useOne in the seed mixer clears a slot by calling setSlot(slot, nullptr) and then freeItem on the old pointer. mixSeeds creates the child with makeSeedItem, hands it to findSlotFor, and frees it straight afterwards, because the inventory stores a copy. That works, but the release is manual, and it depends on nothing returning between creation and the free. Other callers, such as the ammunition spend, held-item use-up and crafting output, repeat the same two-step with the order sometimes reversed. So I'm putting the slot clearing behind one helper, takeSlotItem, in slot_taking.h. I'm using ItemPtr from item_ptr.h as the owning handle, so the wire layer's PooledItem becomes that same type. That beats adding more freeItem calls, because scope exit covers every branch.

In mixSeeds the seed becomes a const ItemPtr. The early return on nullptr stays harmless, and findSlotFor takes seed.get(). The made seed now goes back to the pool when the function leaves, whichever branch runs: placed, or no room so the parents are restored. I should check that takeSlotItem really releases the item it takes out of the slot, so that useOne's last seed is not leaked. A test should mix two single seeds and check that both slots empty, the child is placed, and the pool count balances. It should also cover the full-inventory case, where the parents come back and nothing leaks.